If you start halvane with no graphical session at all, neither DISPLAY nor WAYLAND_DISPLAY set, it fails without explaining why. The same happens in a Wayland session that has no XWayland. It should print one clear line on standard error saying what is missing and exit with status 1. When there is no desktop at all, that line should point to tools/demo/run --screenshots, so people on headless machines still have a way to see the app.

Today main parses the arguments and then calls choosePlatform. That function only forces QT_QPA_PLATFORM to xcb when both WAYLAND_DISPLAY and DISPLAY are set. After that, QApplication is built no matter what, so a missing display only comes to light once Qt itself gives up. That is too late, and the message is Qt's. I'll add a static displayProblem to HalvaneApp. It returns nothing when QT_QPA_PLATFORM or DISPLAY is set, because an explicit platform choice such as offscreen must still work. When only WAYLAND_DISPLAY is set, it returns a line about XWayland being off. Otherwise it returns the "no graphical session" line with the demo hint. main prints the line through log::error and returns 1 before choosePlatform and before QApplication exists. Checking the environment myself is better than catching Qt's failure, because the check happens before anything is constructed. It also keeps --help working without a display, since argument parsing still comes first. Empty values count as unset, so I'll factor out an isSet helper and reuse it in choosePlatform.

The test should run the real binary as a child process. It clears DISPLAY and QT_QPA_PLATFORM and sets WAYLAND_DISPLAY to nothing in one run and to "wayland-0" in the other, with a time limit so a hang cannot stall the suite. It should check for exit status 1 in both runs, empty standard output and exactly one newline in standard error in the first, and the key phrases: "no graphical session" and "tools/demo/run --screenshots" in the first run, "XWayland" in the second.